A compose transfer that is waiting for the compose form keeps waiting until the user presses Cancel, even while the program is shutting down. Closing the program should end a waiting transfer as if it were cancelled, and no new transfer should start after that. A Cancel pressed for one transfer must also never carry over into the next one. Cancel should also take effect if it arrives while the transfer is still reading the message, before the wait panel's wait begins.

Today ReplyOrForward guards only on the mode and on m_running, then calls run, which reaches waitForComposeForm(target). That function loops with a private pause(target) built on QEventLoop and QTimer. The only way out besides finding the form is cancelWait, which sets m_state.user_clicked_cancel, a flag living in the shared PageState. Because that flag outlives the transfer, a cancel can probably leak into the next transfer, and nothing at all tells a waiting transfer that the application is quitting. The existing comment about a cancel arriving during a look into the page, after the panel was shown again, hints at the same muddle.

I want the cancel owned by the transfer itself. ReplyOrForward creates a PageWait on the stack, sets its poll interval to retryIntervalMs, and points m_wait at it with a QScopedValueRollback, so m_wait is null again once the transfer returns. run and waitForComposeForm take that wait, and pause goes away. cancelWait cancels m_wait if there is one and still emits waitShown(false). A new close() sets m_closed and cancels any running wait, and ReplyOrForward refuses to start once m_closed is set. The header comments need to state this. Keeping a flag in PageState and adding a shutdown check to it would keep the cross-transfer leak. Right after gather, run checks wait.isCancelled() and returns before stage 4, so a cancel during the read ends the transfer there.

Other pieces move with this. WebPane::callBridge also moves onto PageWait and returns nothing when its wait ends without an answer. gather reads all preview elements in one elementTexts call, so a message selected meanwhile cannot mix in. Whoever owns the transfer still needs a look to make sure close() is called on shutdown. Tests should pin down these cases: close during the wait ends it without writing a field, with the marker left at "5". A call after close does nothing. A cancel in one transfer does not affect the next. A cancel during gather stops the transfer before stage 4.